The export tests that check error messages hard-code the Chinese wording of the system's error reason ("没有那个文件或目录", "设备上没有空间"). That wording comes from one particular C library's translation. On other platforms or locales the reason text differs, so the tests fail even though the message is correct. The tests should check the reason line whatever the platform produces.

Today MissingFolderIsReportedByName expects the message to contain Gbk(u"原因：没有那个文件或目录"). The text-export test expects "原因：设备上没有空间" in the same way. Both strings are the translated strerror output of one runtime under a Chinese locale. Windows, or a runtime with different translations, words these reasons differently, so the literals tie the tests to one machine. The app's own "原因：" framing is not the fragile part. The fragile part is the OS-supplied reason.

I plan to add a small test-support header. It will provide a scoped QtChinese guard that puts the test under the Chinese translation, and a ReasonLine helper that takes a std::errc plus the English fallback text and builds the expected line. It should probably do that the same way the product does, so it matches on any platform. Both failing-write tests need the guard and the helper. A test should still pin down the path, the Stop icon, and that the reason names the right errc, so a wrong error code still fails even though the exact translated wording is no longer fixed.